The three chart windows in the results area carry names that say nothing about what they do: FrmNemudar1 shows a single subject's profile chart, Frmn shows the style charts, and FrmNemudar2 shows the couple profile. Every place that prints, previews or exports to Word from these windows has to switch on these opaque names, and readers must keep a mental map of which is which. The windows should go by names that describe their purpose. Printing, report preview and Word export must keep behaving exactly as they do now.

The report printing code takes a ChartWindow and works out which kind it is with a chain of qobject_casts: FrmNemudar1 goes to profilePage, Frmn to stylePage and FrmNemudar2 to couplePage. Each helper captures the window with CaptureFormImage in print mode and fills the matching report from the window's snapshot, or in the couple case from its two panels. The logic is fine. The problem is the names: the only hints of what each class holds are the helper names and the comment above each helper.

I am renaming the types to ProfileChartWindow, StyleChartsWindow and CoupleProfileWindow, with headers named to match. An alias or a wrapper class would keep both names alive and cost more than it saves. The class is what qobject_cast tests, so the cast chain should name the real type. The rename is mechanical. In this file that means the three includes, the three helper parameter types and the three casts. The order of the casts and the null-result path when no cast matches stay as they are.

The same types appear elsewhere and have to move together. WordExport has forward declarations, method signatures and its own cast chain in run. ChartWindows has forward declarations, accessors, ensureStyleCharts and its QPointer members. The code that includes the headers and uses ChartWindows needs new includes, and so does the text-fit test fixture. That fixture is also moving other windows to descriptive names, but that is separate work. The rename has to be consistent across all of them, or the build breaks at the first missed include. I still need to grep for the old names in the build files, in any .ui files and in objectName strings, which might also need updating. Tests that find widgets by objectName depend on those strings, so I should leave them alone unless they spell out the class name.

Nothing changes in how the code runs, so the existing tests are the check. Printing from each of the three windows should still pick the right report. Word export should still pick the right text. The text-fit checks should still build the profile chart window and run against it. A test worth keeping is one that passes each window type through CaptureAndPrintReport, so it catches a cast that has been mapped to the wrong helper.